Turning log lines into HTML is slow on long lines, because the search for bytes that need escaping goes one byte at a time, and runs of blanks are handled one pair at a time. I want that search to be faster on long lines while producing exactly the same output as now, including the Shift-JIS lead/trail rule and blank pairing. I also want tests for lines longer than sixteen bytes.

Today `appendHtmlText` steps `q` forward from `p` one byte at a time until `HtmlSpecial` matches. It then walks back over `plat::isSjisLead` bytes to decide whether the found byte is really a trail byte. A blank followed by another blank becomes `lgw::FullWidthBlank` and consumes two bytes; a lone blank is skipped. Each pair in a longer run goes back through the outer loop and the lead-byte walk again. Most of the log's bytes are double-byte characters, so the byte-at-a-time scan costs the most. Where SSE2 is available I will compare sixteen bytes at once against blank, `&`, `<` and `>`, and take the first set bit of the mask. The scalar loop stays for the tail and for builds without SSE2. I still need to confirm that those four bytes are exactly what `HtmlSpecial` holds, or the two paths will disagree. A whole run of blanks is handled in one step: each pair becomes the full-width blank, and an odd trailing one stays as it is.

The lead-byte walk runs after the scan, so a character that straddles a sixteen-byte block boundary is still resolved correctly. The existing tests are all shorter than sixteen bytes and never reach the vector path. One new test puts `\x81` at byte 15 and `&` at byte 16; the `&` must stay unescaped as a trail byte, and the following two blanks must become `\x81\x40`. Another checks a `<` and an `&` past the first block, with a single blank before the `&` kept as it is. The colour-reference line in the test file also gets a formatting-only touch.